The search window can keep the phrases a user searches for, and there is no way to turn this off. Users should be able to choose it in the settings file with `History = on | off`, with on as the default. A bad value should be reported like any other bad line.

The settings parser dispatches each key through the kKeys table to an ApplyValue function. There is no entry for history, so a `History` line is not applied. I add ApplyHistory, which follows the pattern of the other choice keys. It calls OneOf with "History" and the choices "on" and "off". When the choice is valid (index 0 or above), it sets settings.keep_history to whether the choice was "on". Otherwise it returns OneOf's problem text, so the line is reported with its number. Reusing OneOf keeps the wording of errors and the handling of case the same as for the other keys; the test writes `history = Off` and expects the setting to take.

The Settings struct needs the keep_history field, defaulting to true, plus its line in the header's key comment. The front end should only keep a history file when the flag is set. The settings manual page must name `History`, and the test that checks every key is listed there needs the new key.